When the folder that receives a PDF's text runs out of room, or the user's quota is used up, the converter still ends with status 0. What it leaves is a cut-off text file, and that file is then taken as the PDF's whole text. This happens with single conversions, with conversions running beside others, and with the readability check. A text that could not be written whole should never pass as a successful conversion. The run should instead report that the folder is full, or that the text could not be written, and leave no partial file behind.

Today RunAndWait starts the converter with its arguments, -enc UTF-8, the optional passwords, the PDF and an output path, and waits for it. The result is the exit code, 128 plus the signal number, or kStartErrorBase plus an error number when the converter does not start. The converter writes its output file itself and does not check those writes, so a write that fails for lack of room still ends with exit code 0. Nothing in RunAndWait or in JudgeConversion can tell a truncated file from a complete one.

My fix is to have the converter write its text to standard output and to write that text to the file from our own process, checking every write. I considered looking at free space beforehand, which the statvfs include suggests, but space can run out during the run, and a quota is not visible that way. Writing the file ourselves catches every failure as it happens. RunAndWait gains an optional textFile parameter. When it is given, the converter's standard output is read and written to that file. On a failed write the converter is ended, the file is removed, and the result is one of two new codes below every start error: kTextFolderFull for ENOSPC or EDQUOT, and kTextNotWritten for any other failure. Both sit below kStartErrorBase, so they can never collide with an exit code or a start error. ConverterArguments must pass the output operand kToStandardOutput ("-") through as it is, without making it absolute the way it does for other paths that read as options. BackgroundConversion needs the same writer, held as m_text, which is why the header forward-declares TextFileWriter.

There are edge cases. A write can return 0, and I treat that as a full folder. EINTR is retried. After the program ends, the rest of its output is drained, and the file's size on disk is compared with the bytes written. A converter that failed without giving any text should leave no file, just as before. JudgeConversion and the callers that map codes to messages probably need a look so the two new codes produce sensible messages. Test scripts that fake the converter must also write to stdout when told "-".

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail as they would on a full disk. It should then run a single conversion, a background conversion and the readability check, and show that none of them accepts the truncated text.